The hardware description keeps a raw, unowned pointer back to the device that made it. It is set at construction, carried through Reset, and checked at identification time, where a missing pointer throws -1300 "no device to identify". That leaves the description with a state where it has no device, and a pointer that nothing keeps valid if the record outlives or is copied away from its device. I want identification and the public record copy to run against a device the caller supplies, so the description holds only what it learned. A device with no description should still fail as -1300.

Today Description is built with an OrvanDevice* owner, and the TCP, UDP and scripted devices create theirs with `this`. Unless the record is already identified, Identify checks that pointer and throws OrvanError -1300 "no device to identify" when it is null. It then reads device->options, sends its queries through device->Command, reads device->promptState to detect the monitor, and finally calls device->SetOption for pacing. Reset rebuilds the record with Description(device) so the binding survives. The tests follow this shape. ExpectSame deliberately skips the device field. The monitor test checks that got.device equals the device and that the reset record "still reaches its device". NoDeviceIsHardwareDescribeFailed builds an unbound Description and expects -1300.

The back-pointer is the weak spot. It is not owned, and the description sits in a shared_ptr that can be handed out and outlive the device. Reset has to copy the pointer through by hand, and there is a whole failure mode, the unbound description, that only exists because the record stores its querier. The code suggests two other options. One is to keep the pointer and guard it better. The other is to turn it into a weak reference. Both keep the unbound state alive. I would rather pass the device into the calls that need it: Identify(QueriedDevice&) and CopyTo(QueriedDevice&, OrvDescription&). Then the description is plain data, Reset becomes simply Description(), and the null check goes away because a reference cannot be missing. QueriedDevice is a narrow interface with OpenedOptions, InMonitor, Command and SetOption. It limits identification to what it actually uses, instead of reaching into OrvanDevice fields like promptState and options.

Several other places have to follow. The devices construct their Description without arguments. The description header forward-declares QueriedDevice instead of OrvanDevice and drops the device member. Every caller of Identify and CopyTo must now pass its device. That probably includes the connection's Info path, which I still need to check. While I am in there, the bare bus-kind numbers 0, 1 and 2 in BusKindOf, ApplyFamilyRules and Identify become named constants. The values stay the same because the public record carries them.

In this test file, each Identify and CopyTo call passes `*device`. ExpectSame now compares every field, since there is no device field left to skip, so its comment should say so. The monitor test loses its got.device check. Its last step still sets the prompt back to ':', clears identified, and identifies again to reach "VKTA2_0". The point now is that a reset record can be identified again once the controller leaves its monitor, not that it stays bound.

The no-device test needs a new meaning. Identification always has its device, so the failure that can still happen is a device whose description is missing. I will drive that through Connection. I install a device maker with Connection::SetDeviceMaker that returns a scripted controller, open with address "10.0.0.1", and reset device->description. Then Info should throw -1300 with "no hardware description". The Connection side probably has to produce exactly that message, and I need to confirm it does. The test must restore the previous maker so later tests are not affected.

The other tests should keep pinning what matters. Identification runs once and is then cached with no new commands. After Close, the next call queries again and the command count doubles. Every failed read or write during identification becomes -1300, carries the underlying message, and leaves identified false, and a retry with the device healthy succeeds. CopyTo still returns 7 for the flagship golden bytes and 5 for the truncated-text case.